Every scene file keeps its own copies of the same small helpers: a matrix-from-Euler-angles function, a float clamp, and a hand-written struct that turns per-bar keys into a sync pattern table. The robot scene is one of them. These copies drift apart; the robot's Euler helper, for instance, differs from another scene's, which resets the matrix first. The robot scene should use the project's shared scene helpers and pattern-list type like the other scenes do. Its pattern table and everything it draws must stay exactly as they are now.

Right now the robot scene has a local `List` struct. It holds `SyncPattern Patterns[96]` and `const SyncPattern *Pointers[97]`. Its constructor walks the 96 characters of `ListBars` and fills a fixed array of `96 * 2` keys for the letters 'a' to 'e'. It then calls `BuildPatterns(Patterns, 96, Pointers, 96, keys, n)`. `RobotList()` keeps a static instance and returns `Pointers`. The file also defines its own `Euler(x, y, z)`, which builds an `sMat3x4` and calls `EulerXYZ` with no `Identity()` first, and its own `Clamp`. `Euler` is used through `Init` and `Render`, and `Clamp` through `Render` and `Camera`.

The body and transformer scenes each carry a templated `BuiltList` that does the same job. A shared `PatternList<Bars, Keyed>` already exists, and the Led1 scene builds its ring list from it. So the robot's struct is a third copy of logic that should live in one place. I'll turn the struct into a plain `ListKeys()` function that returns a `std::vector<PatternKey>`. The switch stays the same, but each case pushes onto the vector. `RobotList()` then becomes a static `PatternList<96, 96>` built from those keys and returns `Table()`. Patterns and bars stay at 96, matching the old call. A growable vector also removes the hand-sized `96 * 2` key buffer and the separate count.

For the geometry helpers I'll switch every call site to `SceneEuler` and `SceneClamp`, the names the other scenes are moving to. There is one thing I should confirm. The old local `Euler` never called `Identity()`. Where a result is used without setting `.l` afterwards, as with `smallParts[3]`, the ground and the light rings, the translation depends on what `EulerXYZ` alone writes. The Led1 copy did reset first, and the shared helper probably does too. I need to check whether `EulerXYZ` already writes the translation. If it doesn't, the shared version fixes a latent uninitialised translation instead of changing what is drawn. `Then` overwrites `.l` with the pivot anyway, so those calls behave the same either way. The clamp arguments are simple floats, so `SceneClamp` is a direct swap.

In `Init` the ground's shadow currently gets `Ground->Shadow->Reset()` right after `sNEW ShadowSetup`. The transformer scene has the same pattern, and I'm dropping that call there as well. That is only correct if `ShadowSetup` now puts itself into that state when it is constructed. I need to check that before removing the call. Otherwise any field this scene does not set explicitly would be left with whatever the constructor gives it. Only `LightCount`, `LightSetIndex`, `Strength` and whatever else follows are assigned here.

Beyond this file, the body and transformer scenes need the same treatment: their keys become functions, their lists become `PatternList`, and their local clamps go. Nothing outside the file should call the robot's local `Euler` or `Clamp`, since they sat in the file's local scope. Still, a build will confirm that no other code depends on them.

A test should pin down that the table from `RobotList()` is unchanged. For every bar from 0 to 95, it should give the same patterns, steps and codes as before. That matters most for 'c' and 'd' bars, which carry a second key at step 1, and for '-' bars, which must stay empty. A render comparison of one robot frame before and after would show whether the Euler and shadow-reset changes altered anything. The ground and the rings are the places to look.